The hook tests use to take over the FSOUND_/FMUSIC_ calls is named and described as the "backend". Now that the outputs have backends of their own (a sound server stream, SDL, Windows devices), that name is ambiguous. It should be named for what it is: the library's API as callers see it.

Also, when a sample is MP3, our readers already find its format before the platform codec decodes it. That codec is never told what they found, so it works it out again on its own. The decoder should receive the format our readers found.

Every FSOUND_ and FMUSIC_ entry point forwards to a virtual interface. `Backend()` returns either the process-lifetime `SoundLibrary` or whatever a test installed with `FmodSetBackend`. The interface is the whole public surface: version, output and driver selection, init and close, samples, channels and songs. So "backend" describes it badly. The word now belongs to the output side: the Linux output pulls voices through a PulseAudio stream or SDL_mixer's post-mix hook, and the Windows side has its devices. I rename the interface to `FmodApi`, the hook to `FmodSetApi`, and the accessor to `Api()`. The header comment changes from "backend" to "implementation". Behaviour stays identical: a null override still falls back to the library, and the library object still lives until the process ends.

I am renaming rather than moving the seam to another layer. The seam sits exactly at the C entry points, which is what lets a test script answers and record a caller's calls in order. Renaming keeps every forwarding function a one-liner. Every test that implements the interface or calls the setter has to follow the rename, and I still need to find them all across the project.

The MP3 path first runs our readers. `FindMp3Format` locates the first frame and fills an `Mp3Format`. `Mp3Seconds` then bounds the length against `kMaxSampleSeconds`, and `iMaxFrames` comes from that limit times `Format.iRate`. After that, only the bytes from `Format.iFirstFrame` onward go to `Output().DecodeMp3`, without the format. The platform codec therefore has to probe the stream again, and it may settle on something different from what our readers counted. I pass `Format` through to `DecodeMp3` by const reference, alongside the data and the frame cap. The codec can then be set up from what we already know. The file comment should also say that the readers found the format, not only the length.

I keep the checks on the decoded result: one or two channels, a positive rate, and a frame count above zero and no greater than `iMaxFrames`. The codec is still the platform's, and a file whose later frames differ from the first can still decode oddly. Those checks are what stop an oversized or empty result from becoming a sample. I am not adding a new equality check between `Pcm.iRate` and `Format.iRate` here. How the outputs use the format is up to them.

The signature change ripples outward. `SoundOutput::DecodeMp3` gains the parameter, and so does every output that overrides it: SDL, Windows, and probably the disk output. The Windows devices interface and its scripted test double need it too, as does the mpg123 helper, which I am also moving to a `codec_` name to match the `output_` naming of the other files. Any scripted output in tests that overrides the decoder needs the new parameter as well, even if it ignores it.

Tests should pin down two things. First, with a scripted `FmodApi` installed, each FSOUND_/FMUSIC_ call reaches it with its arguments unchanged, and a null install restores the library. Second, for an MP3 sample, the decoder receives the data starting at the first frame, together with the format the readers found (first frame, rate), and the same cap as before. A file past the length limit should still be refused without the codec being asked at all.